The benchmark compares tovi_keyboard with a bare Qt Virtual Keyboard host, but the bare host only runs in a small window hugging the panel. Tovi_keyboard draws in a much larger translucent window. I want the bare host measured in that same kind of window, so the cost of the geometry can be told apart from what the keyboard itself adds.

Right now the bare host sizes its QQuickView to the panel: full screen width, the panel's height, placed at the bottom of the screen. Tovi_keyboard instead covers the screen except its top row. That window is translucent, the panel sits on its bottom edge, and only the panel's strip takes input. Any gap between the two hosts therefore mixes the larger window's cost with the keyboard's own work. I'll keep the plain host as it is and add a second mode, chosen by an environment variable that the bench's BareHostSubject probably sets in adaptEnvironment when constructed with screenWindow. Switching on the environment keeps one binary and leaves the existing subject untouched.

In that mode I'll ask for an 8-bit alpha buffer, clear to transparent, and set the geometry to start at y 1 with height screen height minus 1. The panel's y becomes screen height minus 1 minus its height, and a QRegion mask covers only that strip. The format has to be set before the view is shown. The bench table should then show four subjects, with the new one coming last, after the minimal C input method.